The lens analysis of Nikon photos today lists the bare range and apertures from the maker note, for example "18-70mm f/3.5-4.5". It should show the real lens name that the lens database gives for the camera's mount. Each lens row should also carry the lens's focal range in millimetres and, for a zoom, how many photos were taken at the wide end and at the long end. Without this, users cannot tell how they actually use a lens.

Now, when a Canon or Nikon photo has no lens source, FactsOf runs FindLensInDeferredNote, and the Nikon note only yields a range-and-aperture string. The lens table then groups on that string, and the test expects "18-70mm f/3.5-4.5". I add LensSpecification to the facts read. The deferred note is also tried when the lens is already known but its range source is None. A new CompleteFromDeferredNote fills in what is missing instead of replacing the finding. The resolved range goes into facts.LensRange, so the analysis can probably record per-lens uses: range and counts at each end. I'd rather attach these as extra fields on the existing lens rows, through a small AddLensUse step in ToJson, than build a separate table, since rows and uses share the category key. A lens with an unknown range gets no extra fields. A prime gets a range but no end counts.

For this test the two D70 photos from the period should now group under "Nikon AF-S DX Zoom-Nikkor 18-70mm f/3.5-4.5G IF-ED". The test should pin the label and the count of 2, the range [18, 70], and 0 photos at either end. It should also check that the first path list entry begins with the new lens name. The coverage figures and the "Lens: 18-70" message should stay unchanged.